The customer debts window that is coming needs to export its own sheet to a spreadsheet file. Today the only export path is tied to the ledger grid, and it swallows every failure. A second caller needs to know whether the file was written, whether the user declined to overwrite it, or whether writing failed, so it can respond properly.

Today `run` builds the sheet from the grid's columns and dataset, then does everything in one block. It asks before overwriting an existing file, shows `ExportProgressWindow`, writes through `Biff5Writer`, and opens the result with `UrlOpener`. One try/catch covers the writing and the opening, and every early return is silent, so nobody outside can tell a declined overwrite from a file that failed to open or close. The debts window will have its own `WorksheetContent` and no ledger dataset. So I am splitting the writing out into a `save` that takes a ready sheet and returns an outcome: Written, Declined or Failed.

Inside `save`, only the opening step stays guarded, because opening is a courtesy. Errors from the writer itself now propagate to the caller. `run` wraps its call to `save` in its own catch, so the ledger export keeps ending without a word. A test should pin down each outcome:
- declining the overwrite leaves the existing file in place;
- a file that cannot be opened for writing returns Failed;
- the ledger export still fails quietly.